The SWR (PSV) field accepts values below 1 even though no SWR circle exists there. Typing -1 and clicking Add gives the confusing message "Floating point division by zero.", and other values below 1 are probably taken without complaint. Add and the sweep button should both refuse any SWR below 1 with one clear Czech message, "PSV musí být alespoň 1.". A refused value must leave nothing behind: no marker, no undo step and no new data window. Exactly 1, and an empty field (which means SWR 1), must still draw as before.

Today the SWR text is parsed and only malformed numbers are refused, with messages such as "'abc' is not a valid floating point value.". Any value that parses goes on to the drawing. For -1 the arithmetic fails, and the user sees "Floating point division by zero.", which names no field and no rule. The random-input test states that any valid SWR >= 0 draws without error, so values between 0 and 1 are probably drawn as a meaningless circle. The real limit is 1, because a reflection magnitude only makes sense from SWR 1 upward.

I will refuse, not clamp. Clamping 0.5 up to 1 would quietly draw something the user did not ask for. Catching only the division by zero would still let 0.5 or -3 through. The check belongs where the parsed SWR is accepted, and it must run before anything records an undo step, places a marker or opens a data window. Both Add and the sweep (Button1) need it, so one shared check is better than two copies. The boundary needs care: 0.999 is refused, 1 is accepted, and empty text is treated as 1 and accepted.

In the existing bad-SWR case, the "-1" row now expects "PSV musí být alespoň 1.". The random-input test's condition changes from swr >= 0 to swr >= 1. A new test runs 0.5, 0.999, -3, 1 and empty text through both buttons. For each refused value it checks that exactly that one message is recorded and that the marker count, the undo action's enabled state and the number of data windows stay unchanged. For each accepted value it checks that no error is recorded, that markers grow and that undo becomes enabled. It then closes the data windows it opened.